The "getfoto"/"tirafoto" command works out the file name, keeps the file inside the game's folder and encodes the JPEG all by itself. The drawing and buffer commands are being grouped together, and saving a picture should behave the same wherever it happens. Scripts must see no difference: same default name, same ".jpg" handling, still confined to the game folder.

Today Snapshot starts from "foto.jpg". If the first argument is given, it reads the register through RegArg, returning if that fails, and appends ".jpg" unless the name already contains it anywhere. It then picks a.state.buffer when the second value is "buf" and otherwise a.state.tela. It asks GameFileIn for a path under a.game.GameDir and drops the request when there is none. Finally it calls EncodeJpeg and writes only a non-empty result with WriteGameFile. That is why this file pulls in the picture codec and file headers. Other commands also produce pictures and should not copy these rules.

I'll move the rules into the pixels/buffers code and keep Snapshot to argument handling. It passes an optional view of the held name to ArcadePhotoName, returns if that yields nothing, and calls SaveArcadePhoto with the game directory, the name and the chosen surface. A failed RegArg still returns early. The helpers must keep the default name, the "contains .jpg" test (not an ends-with test), the game-folder confinement and the skip on an empty encode. Tests should cover no argument, a name with and without ".jpg", "buf" against the screen, and a name that would leave the folder.